WindowSettings::get and WindowSettings::set pick properties with bare integers from 8 to 31. The only record of which number means which field is a trailing comment on each member in the header. Anyone who reads or edits the switches has to cross-check those comments, and the numbers can drift from them without any warning. Other code that addresses window properties has the same problem. The index-to-property mapping should be named once, in a form the compiler checks, and the get and set switches should read in terms of those names. Behaviour must stay exactly as it is.

Right now WindowSettings::get and WindowSettings::set each switch on a raw int. Cases 8 through 31 map to title, borderStyle, background and so on, ending with className. get returns the field as a Value, and an unknown index returns an empty Value. set converts the incoming Value with asText, asInt, asColour or asBytesValue. Where a field has a limited range, set clamps it with clampChoice: 0..6 for borderStyle, 0..3 for placement and startPosition, 0..2 for playCount, and 0..29 for shape. Unknown indexes do nothing. The only link between number and field is the comment next to each member in the struct, such as "// 8" and "// 9, 0..6".

The problem is that the same mapping is spelled out three times, in the header comments and in both switches, and nothing ties those copies together. A shifted comment or a mistyped case label would compile fine and quietly send a property to the wrong field. The header also says these indexes are what the layout's handlers and the window use to address properties. So they are effectively an interface and deserve names.

I'm adding static constexpr int members to WindowSettings, from kTitle = 8 through kClassName = 31, and using them as the case labels in both switches. I'm using class-scoped constants rather than an enum. The function signatures take and dispatch on a plain int, so int constants fit straight into the case labels without casts, and callers that pass numbers keep compiling. The constants also stay scoped to the struct. That matters because other settings types probably reuse names like kTitle and kBackground for different numbers. CommonDlgSettings and PicBoxSettings are getting the same treatment, and their kTitle and kBackground sit at different indexes. A free enum would clash across them. The per-member index comments then become redundant and I'm dropping them. I'm keeping the range notes such as "// 0..6", because clampChoice still enforces those ranges and the notes document them.

The values must match the old numbers exactly, because stored records and callers depend on them. I'll check each constant against its old comment and case label, and confirm that the values run without gaps from 8 to 31 so the sets of handled and default indexes don't change. Each case label has to be distinct, and the compiler will reject duplicates, which is a small bonus. The conversion and clamping in set stay as they are, and the default branches keep returning an empty Value or ignoring the call.

The same conversion is happening in the sibling settings types so the style stays consistent. Callers that still pass literal numbers for window properties should probably switch to the new names as well. That's a follow-up, and I still need to look at where the layout handlers and the window build these indexes.

A test should go over every constant from kTitle to kClassName. For each one it should set a distinctive value and read it back through get, and it should check that a neighbouring field stays untouched. It should pin the numbers themselves, at least kTitle == 8 and kClassName == 31, so that a renumbering fails loudly. It should cover the clamped fields at their edges, for example shape set to 30 reading back as 29, and borderStyle below 0 reading back as 0. Finally, indexes 7 and 32 should give an empty Value from get and leave the settings unchanged through set.